The robot's command grammar (which bytes are commands, which of them are followed by one value byte, what they are called and how values are shown) is written out separately in several places. The link command header has its own dictionary, the simulator keeps its own constants and its own takesValue, the stop guard tracks value bytes by hand, and the recorder runs a whole simulated robot just to turn bytes into text. These copies can drift apart. I want a single shared definition of the grammar that the sender, simulator, stop guard and recorder all read bytes through, so that they always agree.

Right now this header declares the Command enum, the Message dictionary with messages(), nameOf and takesValue, plus byteOf, PositionChannel, positionByte, the C- and V-key position bytes and noPower. The simulator's Robot.cpp has a second list of command constants, a second takesValue and a lowestPower of 50, and its own pendingCommand_ to remember when a value byte is due. StopGuard keeps a valueNext_ flag, set from takesValue. The recorder holds a sim::Robot purely so it can decode. That makes four copies of "is the next byte a value?", and nothing forces them to agree.

I am moving the byte vocabulary out of this header and into a shared robot/Grammar.h, which this header then includes. The send functions still use Command and byteOf, so their callers keep compiling. Next to the vocabulary sits a Decoder: it takes one byte at a time, reports whether it is waiting for a value, and returns a decoded command, with the value when there is one, once a message is complete. A describe function turns a decoded message into the text line. I could have made the simulator's takesValue public and shared that. But the real duplicated logic is the state machine, not the lookup, so the state machine is what gets shared. Once that is done, the dictionary and its lookups in Commands.cpp and the constants and decode functions in the simulator go away.

Other code has to move over too. Robot::receive works out its replies from decoder_.awaitingValue() before it passes the byte on, so a 'T' or '0' that arrives as a value still gets only an acknowledgement. It then obeys the decoded message. StopGuard::note ignores anything that is not a complete command without a value. The recorder uses a Decoder directly. I still need to check that describe keeps the simulator's "(out of range)" note for values above 50, and that position bytes are described the same way. Tests should check that a value byte shaped like 'P' or 'T' is never treated as a command, that the decoder goes back to expecting a command after a value, and that the names match the old dictionary.